The simulation build of the BIOS updater can only fake admin rights, WinPE, processor binding and restarts. The updater now refuses to run on battery power, suspends BitLocker before a flash, and ends a query tool that runs too long in silent mode. None of these can be driven from a simulation profile. End-to-end runs therefore cannot show a battery refusal, a suspended or failing BitLocker, or a timed-out query without real hardware and real waits. The profile should be able to set the power fields, the BitLocker outcome and the query time limit, and each should fall back to the real answer when absent.

The simulation layer reads an ini-style profile into SimProfile and answers a PlatformOs table. Its functions either return the profile's answer or hand the call to RealPlatformOs(). Today the table carries binding, admin, WinPE, the firmware table and WMI lookups, the two restart paths, sleep and isWow64Process. The PlatformOs struct is gaining getSystemPowerStatus, suspendBitLocker and queryToolLimitMs, so ActivePlatformOs here must fill those three slots. Until it does, this initializer no longer matches the struct. Filling the slots with the real functions would compile, but it would leave the new startup gate and the BitLocker step untestable in end-to-end runs.

For power I override individual fields rather than replace the whole call. SimGetSystemPowerStatus first calls the real GetSystemPowerStatus and returns FALSE if that fails, so the last error stays genuine. It then overwrites ACLineStatus, BatteryFlag and BatteryLifePercent only where the profile gives a value. This way a profile can set just battery_flag to 128 and keep the real AC state. Each field is a byte, so I add ByteKey. It returns -1 for an absent key and also for text that is not all digits, longer than three characters, or above 255. A typo then falls back to the real answer instead of becoming a strange byte. The header comment gets updated to name the power fields among those that fall back.

BitLocker is a string answer with four values: off, on, suspend_fails and unavailable. An empty value goes to the real suspendBitLocker. "off" reports kOff from GetProtectionStatus. "on" has to leave a trace the end-to-end run can check, so it appends "SuspendBitLocker" to reboot_log through AppendRestartLine, the same as the restarts do. If that append fails I report kFailed from DisableKeyProtectors with HRESULT_FROM_WIN32 of the last error. On success it is kSuspended with the reboot count applied. "suspend_fails" returns kFailed with 0x80310000, the FVE_E_LOCKED_VOLUME code a locked volume answers. Any other text, including "unavailable", falls through to kUnavailable at ConnectServer with kWmiNotConnected. I want an unrecognised value to land on the harmless "not available, going on" path and not look like protection is on. I still need to check that kWmiNotConnected is visible from this file. A small SimBitLocker helper builds each BitLockerProbe so the four branches stay short.

The query limit is a long with -1 meaning the real limit. I accept up to nine digits only, which keeps the std::stol call from overflowing and still fits a uint32_t. Zero is allowed on purpose, so a test can force an immediate timeout.

Some cases are left to the unit tests with fakes. One is a suspension without a restart count, where rebootCountApplied is false. The simulation always reports it as true after a successful "on". The update sequence tests expect that new log line: the default fake probe is unavailable with hr 0, so it logs "$BitLocker, Not available on this system (WMI, hr=0x00000000), going on" before the flash.

End-to-end tests should pin down four things. A profile with ac_line=0 and battery_flag=1 ends startup with the battery refusal, code 15 in the unit case. bitlocker=on writes SuspendBitLocker into reboot_log before the restart line. suspend_fails and unavailable each produce their own log outcome. A small query_limit_ms ends a slow query tool. Out-of-range or non-numeric values should be checked to fall back to the real answers.